The parts index tests repeat checks that live elsewhere. They cut one write halfway and look for a leftover ".new" work file, but the recovery tests already cut writes at every file operation. The suite should keep one home for each property, point readers to it, and leave this file to test merging, removal and one write per operation.

Today this file has a failed_write_keeps_the_previous_index test. It calls plat::fail_writes_after(kPartsIndexSize / 2), expects merge_part_record to return 0, checks that the index is untouched and that no ".new" file remains, and then retries after the disk recovers. merge_places_records also checks every case for a leftover ".new" file. Both check whole-or-nothing writing at one chosen cut point. The recovery tests interrupt a write at any file operation, so they should already cover this and more. I still need to confirm they compare the previous index byte for byte and check for the leftover work file before I drop the local copies. If they do, I delete the test and the extra assertion rather than keep them as a weaker duplicate. Otherwise there would be two places to update whenever the write path changes. The header comment then stops claiming "whole or not at all" is tested here and names recovery_test.cpp for the cut writes and tests/e2e/ for the restore from backup.

I also replace the separate oktest using-declarations with using namespace oktest, as other test files do. I need to check that no oktest name clashes with a name in store, because both namespaces are now open. After the change, no assertion is left in this file for the failed write, so the recovery tests must pin down both points: the previous index survives a cut write, and no work file is left behind.